The "Подробная информация" dialog can only be opened for a draw at a row of the draw list. Users also want to inspect an arbitrary combination, for example one from the generated combination list, and see the same card and the graph-statistic properties, with the combination valued as if it were the current draw. Today there is no way to do that.

Right now DrawInfoDialog's only constructor takes a draw row. It derives the combination with lottery::CombOfDrawAtRow(session.Draws(), row), builds the card from those values, and later fills the properties table from session.DrawDetailRows(row). So both the values and the property rows are tied to a draw row. I want a second entry point that starts from a plain lottery::TComb. The card part only needs the values, and the table only needs the row pairs, so I'll move the body into a shared Build(session, values, rows). The row constructor then computes both inputs and forwards them. The new comb constructor passes the comb together with rows from a new Session::CombDetailRows(comb). Going through Build avoids copying the layout code or adding a fake row index.

On the Session side, CombDetailRows returns only the graph-statistic rows, with no number or date, since a free combination has none. It returns empty when the archive is empty, so the table must cope with zero rows. The header needs the new constructor and the Build declaration. Tests should check that CombDetailRows is empty on an empty archive, and that for a combination equal to an existing draw its rows match the statistic part of DrawDetailRows for that draw's row.